The offscreen display and the SDL window each carry their own copy of the frame bookkeeping: opening, locking, presenting, closing, geometry, the error text, and the switch between window and full screen. The two copies can drift apart, and the offscreen display is meant to behave exactly like the window so tests can rely on it. I want one shared behaviour for both. Alt+Enter should switch at the lock after the one that delivered it, and two presses before that lock should cancel out. The last presented frame and its geometry should stay readable after close. A frame too large to allocate should fail the open with a reason instead of ending the program.

Right now OffscreenDisplay implements DisplayInterface directly. It has its own open, close, lockFrame, present, isOpen and error, plus width, height, format, pitch, isFullscreen and isLocked, all kept behind a private State. SdlDisplay::State holds the same kind of things: an EventRouter, a FrameMemory, a FrameDescriptor, width and height, open, closeMarked, locked, fullscreen, switchPending and an error string. These are two versions of one set of rules, and the offscreen one only stays faithful to the window if both are kept in step by hand.

I'm moving that bookkeeping into a common base, FrameDisplay, in its own header. The base owns the frame, geometry, flags, router and error, and asks the platform for a few things through hooks: openOutput, closeOutput, switchOutput, deliverEvents and showFrame. The base also offers a fail helper that records the reason and returns false, so SDL's createPresentation can report through it. With that, OffscreenDisplay keeps only what is its own: a deque of queued events, a copy of the presented pixels and a present count. A pimpl no longer earns its place there, because nothing platform-specific is left to hide. presentCount becomes inline, and the copy constructor and assignment deletions probably belong on the base now. EventRouter's KeyResult should carry a WindowCommand instead of an int, so that runCommand takes the typed command.

The edge cases are these. Alt+Enter is handled by the display, not the listener. It switches at the lock after the one that delivered it, and an even number of presses before that lock leaves the mode unchanged. width, height and pitch, along with presentedPixels, must survive close, and lockFrame must return null after close. If frame allocation throws, the open must fail with "cannot allocate the frame memory". Tests should cover the toggle timing and the cancelling, readability after close, and the allocation failure. For the last one, a child process limits RLIMIT_AS and opens a kMaxFrameSide float frame. That test is skipped under ASan and TSan.